Opening the overview on a long period freezes the window while SQLite sorts the lines, and the file import is slow and also holds up the window. The overview's list should be read away from the window's thread, on a connection that can never change the file. That read should wait a short while when the import holds a lock, instead of failing at once. It should stop when the user leaves or when the work grows too large. The import should also bind its thousands of rows faster. The window has to stay responsive on big logbooks.

Today the database wrapper has one way to open a file: read-write, created if asked, with an optional key. A connection has no busy handler, so a statement that meets another connection's lock fails with SQLITE_BUSY at once. Apart from dates, queries can only bind through QVariant. Once a statement is running, the code has no way to stop it. Because the rest of the code is built on these, a long overview read has to run on the window's thread, and it cannot share the file with a writer.

For the reader I want a second opening mode, read-only, without a key and without create. Both modes go through one private helper, openWith, which takes the flags, so the key check and the error handling stay in one place. For waiting on locks I could call sqlite3_busy_timeout, but it cannot be cancelled and it gives a test nothing to wait on. So I write my own busyHandler that waits in short delays like SQLite's own table and adds up the time already waited. It gives up (returns 0) once the next delay would pass fBusyTimeoutMs, or when the caller's atomic cancel flag is set. On the first call of each wait (count 0) it tells a static observer, guarded by its own mutex, so a test can go on when the reader is actually blocked, never after a fixed time. openWith installs the handler when a timeout is already set. setBusyTimeout installs or removes it on an open connection, and a timeout of 0 keeps today's fail-at-once behaviour.

interrupt() calls sqlite3_interrupt and deliberately does not take fMutex. The running TSqlQuery holds that lock through fLock for its whole life, so taking it would wait until that query is gone. The comment has to say that the caller keeps the connection open meanwhile. By contrast, lastInsertId and changes now read fDb from more than one thread, so they take the lock. Because they are const, fMutex has to become mutable.

A time limit on the window's share of work would behave differently on every machine. So the step limit counts SQLite virtual-machine steps through a progress handler that looks every kStepsPerLook steps. When the budget runs out, next() returns false and ok() is false, and the query remembers the reason, so the caller can tell "too much work, hand it to the thread" apart from a real error. The destructor probably has to remove the progress handler when a limit was set, so the cached statement's connection does not keep calling into a dead query. That part still needs a look.

For the import, the typed binds skip QVariant. A text is always bound as UTF-8 and an empty text stays empty, never NULL, because an update must store the same forms as an insert. The in-place variants bind without a copy. The caller, which is the entry's precomputed UTF-8 texts, must keep the bytes alive until the statement has run. Named binds look up the position once, and an unknown name fails the query rather than binding slot 0 quietly. Elsewhere, the note normaliser drops its static regular expression, since the import now runs on its own thread.

Tests should pin down the following. A read-only connection refuses writes. The observer fires once when a wait begins, and setting the cancel flag ends the wait with a busy failure. A step limit stops the same statement at the same point and reports it as reached, not as an error. Typed and QVariant binds store identical values, including empty text and blobs. An unknown bind name makes ok() false.